The results page of the drainage-channel design shows only the numbers. When a design has no runoff or gives values outside the usual range, nothing tells the user. The page should list such design warnings under the results, and show nothing when there are none.

The results page header declares MostrarResultados, which fills Q, EV, EH, H and CDu and the section picture, and AtualizarAlturaRecomendada. The page has no place for the design's warnings. The warnings themselves come from the uAvisos.h design code as a std::vector of std::string, and the report and the command-line tool use the same list. I would rather take that list as it is than work out the conditions again in the widget. So I add MostrarAvisos(const std::vector<std::string>&) and a public QLabel* LAvisos next to the other field members. That needs <string> and <vector> in this header.

The label sits between the sections and the verification group. It wraps text, is coloured dark red, and is hidden until there is a warning. It puts one warning on each line, and an empty list hides it again, so a clean rerun clears the warnings of the run before. Zero flow must still show as a number. CalcularClick calls MostrarAvisos right after MostrarResultados. Tests should pin down that the label shows the joined lines and that an empty vector hides it.